The logger picks the date, time, latitude, longitude, altitude and speed columns by bare numbers (7, 0, 1, 2, 3, 4). Nothing shows which column each number means, so a reorder of the fix display could quietly log the wrong fields. The field picks should say what they are.

WriteLogRecord builds each record by asking the display for CurrentFixText at six indices: 7, 0, 1, 2, 3, 4. The comment says these are date, time, latitude, longitude, altitude and speed, but nothing in the code ties each number to its column. A reader has to trust the comment. If the fix display's columns are ever reordered, the logger goes on reading the old positions and writes mislabelled data with no warning. I'll add named constants, kDate, kTime, kLatitude, kLongitude, kAltitude and kSpeedKmh, of a FixField type in a shared header that the display code also includes. I'll loop over those names. The same definitions should then be used wherever the display lays out its columns, so the two cannot drift apart.

The speed constant should say it is km/h, which matches the comment's promise of the default display units. CurrentFixText currently takes a std::size_t, so I still need to check whether FixField converts to it implicitly or whether that signature has to change. The order of fields in the record must stay date, time, latitude, longitude, altitude, speed. When there is no display, each field is still an empty string. A test should write one log record and check that each of the six fields holds the matching display text, in that order.